Several CLI commands each carry their own copy of the same plumbing. There is the --out DIR option with its fallback to the installation folder, the --icegate-user and --custom-house overrides, the "needs one FILE." check on the positional argument, and the pair of steps that reads the vessel/voyage key and then opens the database. The copies already live in more than one source file and can drift apart in wording or behaviour. I want these shared in one place so that every command offers the same options, help text and error messages. What users see should not change.

In this file, write-igm, import-igm, export-xml, import-xml and remove-voyage each repeat small chunks of argument handling. OutOption and outFolder sit in the file's anonymous namespace, and outFolder needs core/installation.h only to fall back to Installation::folder(). writeIgm builds local "user" and "customs" QCommandLineOption objects for --icegate-user and --custom-house. importIgm checks that there is exactly one positional argument and, if not, prints "import-igm needs one FILE.". The three voyage commands each call voyageKey and then openDatabaseOrSay, returning 1 if either fails. The SAM commands in another file (check-sam, read-reply, write-sam) carry the same FILE check and the same option definitions, including a second, local --out option. That makes at least two copies of each help string.

The cause is that the shared command-line helper unit, which holds voyageKey, addVoyageOptions and the database options, never picked up these pieces, so each command file defined its own. I will move them there. OutOption and outFolder go into the options unit, declared extern in its header. The installation include moves with them and leaves both command files. IceGateUserOption and CustomHouseOption become extern constants with the help text unchanged. A helper oneFile(parser, command) prints "%1 needs one FILE." with the command name, which reproduces each existing message exactly. A helper voyageDatabase(parser, &vessel, &voyage) runs voyageKey and returns nullopt on failure, otherwise it returns openDatabaseOrSay's result. Callers keep their single "if (!db) return 1;".

I could keep per-file static copies and just align the text, but that only postpones the next drift. I could also fold the voyage key into openDatabaseOrSay, but commands like import-igm open a database without a voyage key, so a separate composed helper is the cleaner fit. writeSam still calls voyageKey directly because it does not open a database at that point; it only builds options. I leave that as it is. The option objects become namespace-scope globals defined in one translation unit and used from others. Their use happens inside function calls at run time, long after static initialisation, so initialisation order should not matter. Still, nobody should read them from another static initialiser.

Ordering and exit codes need care. Before, a missing vessel or voyage was reported before any attempt to open the database, and voyageDatabase keeps that order, so a bad key never opens a connection. Every failure path still returns 1. oneFile only answers the count question. Callers such as check-sam still do their own isFile check afterwards, and import-igm carries on to open the database as before. writeIgm keeps applying the overrides only when the options are set, while writeSam keeps its ternaries that fall back to Settings.

Besides the two command files and the options source and header, the header needs <optional> and Database visible for the new declaration. That probably already holds, since openDatabaseOrSay returns an optional database, but I should check. If other command files declare their own --out or duplicate these checks, they should switch to the shared versions in the same pass. A second --out definition would otherwise give diverging help text, and any file that keeps calling outFolder must still compile once this file's local copy is gone.

Tests should pin the user-visible surface. Calling write-igm or write-sam without --out writes into the installation folder, and with --out into DIR. import-igm, check-sam and read-reply with zero or two positionals print "<command> needs one FILE." and exit 1. export-xml, import-xml and remove-voyage with a missing vessel or voyage report that and exit 1 without touching the database. The --help output for --out, --icegate-user and --custom-house keeps the same wording in every command that offers them.